The test error sink swaps out the whole handler-error display routine, so tests record the raw exception message instead of the text a user would actually see in the message box. Tests should capture exactly what the application displays, formatting included.

Right now the test sink defines its own platform::ShowHandlerError. It rethrows the exception_ptr and records Exception::Message(), what(), or "unknown error", which bypasses the production display code entirely. That is why the failing-click test expects "Click failed" even though the user would see a formatted message, probably "Click failed." with punctuation added. I will stop replacing the function and instead use the presenter hook on platform::ErrorDisplay. I install a lambda that appends the text and ignores the second argument, which is probably the title. That way the real formatting and exception mapping run, and only the final message box is replaced. The xpButton expectation changes to "Click failed.", and the header comment now says the sink records the text of each error.

I put the installation in a static initialiser inside Errors(), so it runs once and stays thread-safe. The catch is that the presenter is only in place after the first call to Errors(). I still need to check whether every test touches Errors() before an error can escape, for example by clearing it in init. Otherwise a real dialog could appear during the test run.